The detail-line import dialog reads its saved settings and the chosen CSV with plain file opens. Neither read has any size bound. A file that exists but cannot be read is treated exactly like a missing or empty one, so the user only sees "no records" when the real problem is an I/O or permission failure. Reads should be size-bounded, in line with the other settings readers. A real read failure on the chosen input file should show the actual error. A missing file should keep its current behaviour.

In the constructor, the dialog opens settingsFile() with QFile and, if the open succeeds, passes readAll() to ReadDetailImportSettings. Any failure silently keeps the defaults. The other settings readers are moving to os::ReadableFile with os::kSettingsFileLimit and its optional readAll(), so I'll do the same here. I keep the current policy that an unreadable settings file falls back to defaults, just as a missing one does, and I'll state that in a comment so nobody reads it as an oversight. showFile is different. Today it reports "ﾚｺｰﾄﾞが１件も存在しません" whenever the open fails or the first kHeadBytes come back empty. That wording is right for a missing or empty file, but it hides a genuine read error.

My plan for showFile is to wrap the path in os::ReadableFile with formats::kDetailCsvFileLimit. If open() fails and missing() is false, I show errorText() through ui::Messages::error and return. Otherwise I take file() and keep the existing isOpen()/empty-head check, so missing and empty files still get the warning. What ReadableFile does with a file over the limit, and how its error text reads, needs checking in its header. The rest of showFile still reads through the QFile, so I need to confirm that file() hands back the opened device. Tests should cover four cases for showFile: a missing file gives the warning, an empty file gives the warning, an unreadable or oversized file gives an error message, and a normal file proceeds. For the constructor, an unreadable settings file should leave the defaults in place.